The XML parser test still includes the temp-directory helper as "temp_dir.h" and calls its Root() accessor. The shared test helper now sits under the support directory and exposes the directory as Path(). The parser tests need to build against the helper as it is now, so the Windows-path parsing checks keep running.

The parser test builds its paths from a temporary directory helper. It includes that helper by a bare "temp_dir.h" and reads the directory through dir.Root().wstring(). The helper is now shared as "support/temp_dir.h", and its accessor is Path(), so this file no longer compiles as written. I'm only updating the include and the three call sites in DoParseReadsFilesWithWindowsPaths. I'm not adding a local alias or shim, because other tests probably use the same helper, and one spelling across the suite is easier to keep straight.

The test logic stays as it is. It still parses a backslash path with the wrong case, "\screens\MAIN.XML", against a file written as "Screens/Main.xml". It checks that parsing a missing "/none.xml" returns 0 and leaves the out pointer null. It also checks that passing the folder itself fails, and that a null path fails. Path() should give the same directory Root() gave. I still need to confirm that it returns a std::filesystem::path, so that .wstring() keeps working. I should also check whether other test files use Root() and need the same change.